The VB-610 record test repeats, one assertion at a time, the whole-body values that the VX-250 tests already check through a shared helper. Both record lines describe the same person with the same numbers, so the two sets of expectations can drift apart: a value changed in one place would silently leave the other stale. I want the whole-body expectations for both record types to come from one place, under a name that does not suggest they belong to the VX-250 alone. Test coverage must stay exactly as it is.

Right now `ExpectVX250Values` checks the whole-body fields of a parsed `CKyrCompleteVavovuTest`, such as BodyType 0, Gender "M" and Height 175.0. `MetricLineFillsEveryValue` and `ImperialLineHasACommaAfterTheBmr` both call it. `FillsTheWholeBodyAndFiveSegments`, the VB-610 test, does not use it. It spells out its own twelve checks: BodyType, Gender, Height, Weight, FatPercent, FatMass, FFM, TBW, AgeInTest, BMI, BMR at 1650.0 and Impedance at 500. After those it checks VisceralScore and the segments. These are the same values that kVX250Line carries, so the duplication only exists because the helper is named after one model.

The fix is to give the helper a model-neutral name and have the VB-610 loop call it in place of the inline block. I could instead add a separate VB-610 helper, or leave the VB-610 block alone and only put a comment on it. Either way the two lists would still be maintained twice, and keeping them in step is the whole point. Renaming also keeps the call sites honest. A function named after the VX-250 but called from a VB-610 test would mislead the next reader, so I'll add a short comment saying the values belong to kVX250Line and to the VB-610 line.

Before replacing the block I have to confirm that the helper asserts the same set of fields with the same values. That includes BMR compared as 1650.0 and Impedance as 500. It must also avoid anything the VB-610 parse does not fill, such as ClothesWeight, which the VX-250 test checks outside the helper. If the helper checks a field that the VB-610 line doesn't set, or misses one the inline block checked, coverage shifts silently. VisceralScore and the per-segment expectations stay in the VB-610 test because they are specific to that record. The segment-absence loop in the VX-250 test stays where it is too.

No production code changes. The tests should assert exactly what they did before. The VB-610 test should still pass for every model and for both Metric and Imperial units. The imperial VX-250 case should still show that values are stored without conversion and that a rejected line leaves the fingerprint unchanged. I'll also look for any other callers of the old helper name so nothing is left referring to it.